The Room3d test that checks rooms against the diffuse-field formulas skips its EDT/T30 and Barron-clarity checks for any room whose Schroeder frequency is not comfortably below 500 Hz. Small rooms therefore are never checked against those formulas at all. The clarity and decay checks should hold for every room the test builds, because averaged over the mid bands the diffuse-field model should still fit.

Right now the test adds up edt, c50 and c80 over mid bands, weighting each band's clarity by 0.5. It then checks them only when 2000·sqrt(t30mid/volume) comes out below 500/sqrt(2), which is the Schroeder frequency compared with the lower edge of the 500 Hz octave. The comment explains the guard by saying that, below Schroeder, a few early images add or cancel within a band. But the quantities being compared are already averages across mid bands, so the per-band scatter that the guard protects against probably mostly cancels out. As it stands the guard quietly drops the small rooms, and those are where the image model and the formulas are most likely to part ways. I want that exclusion gone.

I'm going to make the EDT/T30 ratio bounds of 0.8 and 1.1 and the 2 dB tolerance on C50 and C80 against barronClarity apply to every room. The tolerances stay as they are, so the test becomes stricter rather than looser. I'll rewrite the comment so it says that per-band clarity below Schroeder still strays further, and that RoomAcousticsBench prints that. The echo-density check and the per-side checks that follow don't change. If some small room fails, that points to a real problem in how the simulation handles early reflections, and widening the tolerance would only hide it.